The gain filter offers no way for a caller to tell whether a bypassed block would change anything beyond the frame it passes on. It also forces code that already holds a float gain to go through the string-keyed parameter interface. Wrapping effects (such as a mono gain) and schedulers want a cheap check: "bypassed, same input shape, gain unchanged." They also want a typed way to set the gain that still refuses non-finite values.

Right now setParam reads the float from the buffer, rejects non-finite values, and stores gain_. The validation lives only there, so MonoGain has to build a "gain" key and a pointer just to forward a float it has already checked. I'll move the isfinite check and the store into a setGain(float) that returns bool. setParam then becomes a thin wrapper returning sizeof gain or 0, so its behaviour for valid and invalid input stays the same. MonoGain can then call setGain directly on its inner filter.

For the settled check, bypass_ already records lastStatus_ = false and lastGain_ = gain_. What it lacks is the shape of the frame it passed on. I'll have a BypassShape remember the output frame when there is one and forget it when the input is null. That way a block with no input can never count as settled. bypassSettled needs isBypassed_, !lastStatus_, a matching shape, and a bitwise-equal gain. I compare with memcmp rather than ==, so -0 versus +0 (equal under ==, different bits) counts as a change. Tests should cover a null input, a change in length or sampling rate, and a gain changed between blocks.